The remove-and-undo benchmark only times whole processes: `lumeno remove NAME` then `lumeno undo`, against two `mv` processes. That mostly measures process start-up, so it says little about what a user pays for Delete on a skin's tile and then Ctrl+Z in the windows. It also says nothing about how much of that goes to flushing the undo record to the disk. The benchmark should also time the engine's own remove and undo in one process, with bare renames as a floor, and report how many flushes it makes and how long they take.

Today the benchmark points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary home and builds a skin of 5,000 files of 4 KiB. Each run it times two pairs of processes in alternating order, `lumeno remove`/`lumeno undo` and `mv`/`mv` back, after a warm-up run 0 that is not counted. It prints medians of wall and CPU time and a ratio with a goal of at most 1.20. Every number includes fork, exec and program start. The windows never pay those costs, so the figure a user would feel is missing, and so is any view of where the engine's own time goes.

I want two more measurements in the same interleaved loop. The first calls engine::removeInstalledSkin on the root and then engine::undoNewestStep, which is what Delete and Ctrl+Z call. The second does two plain rename() calls there and back, as the cost of the moves alone. Both come back negative on failure: removeInstalledSkin throws platform::Error, or the undo's kind is not UndoKind::Undone. The failure message then names which of the four measurements went wrong. To keep order effects fair, I rotate the four turns with (turn + run) % 4, so each measurement takes each position across the runs.

For the undo record's share I need the time spent in the disk flushes without touching engine code. I define fsync, fdatasync and syncfs with C linkage in the benchmark itself. Each one looks up the C library's version through dlsym(RTLD_NEXT, …), calls it, and adds to a count and a millisecond total. Symbols defined in the executable should take precedence for the code linked into this program, so the engine's calls probably land here. Qt's own flushes, if any, would be counted as well, which is acceptable since they are part of the same action. The child `lumeno` and `mv` processes are separate images and are not counted. I take the totals before and after each whole run. Only the in-process turn should add to them, and the per-run differences give medians of flush time and flush count. Wrapping the calls inside the engine would be more invasive and would measure only what I thought to wrap.

The in-process engine needs the same setup the program has, or its undo records would land somewhere else. That means a QCoreApplication, platform::setExecutablePathForTesting pointing at the built Lumeno in LUMENO_PROGRAM_DIR, and registerProgramLocations. This runs after the XDG variables are set, so the records still go under the temporary home. The CLI pair and the in-process pair each finish their own remove and undo before the next turn starts, so undoNewestStep should always find the step just taken. That is worth confirming, since both share one history.

The report grows. A small printRow helper prints wall and, when it is given, CPU medians, in a column widened to 34 characters for the longer labels. The in-process and rename rows carry wall time only. Under the engine row go the record's flush time and the median number of flushes. I keep the processes ratio with its 1.20 goal and add an in-program-to-mv ratio with the same goal. I also add an in-program-to-rename ratio with no goal, since it only shows how far the engine is above the bare moves.

What the run should pin down: every run ends with the skin folder back in place, or the program stops with a named failure. The flush count should come out nonzero and stable from run to run. If it reads zero, the interposition is probably not catching the engine's calls, for example through static linking or a direct syscall, and that needs a look before the flush figure means anything.